Converting time-field text to whole minutes, or reading a file's size, reports failure by throwing RunTimeError with a TypeMismatch, Overflow or FileNotFound code. The helpers should instead return a plain "no value" result, so callers handle bad input or an unreadable file without exceptions.

Right now FieldValue in the time-fields code parses the trimmed text with toDouble. When parsing fails it throws RunTimeError(TypeMismatch). It rounds half to even with nearbyint, and when the result falls outside qint16 it throws RunTimeError(Overflow). Countdown keeps its own private NumericValue that throws the same way. GetFileSize throws FileNotFound. Each caller has to know about these exception codes. I'll make FieldValue return std::optional<qint16>, with nullopt for both a non-number and an out-of-range value. That means the two failures can no longer be told apart, and I accept that. I'll also move NumericValue into this file as a public function returning std::optional<double>, so Countdown reuses it rather than keeping a copy. The RunTimeError include then goes away.

Several other places need the same change. CounterMinutes and ToMinutes must propagate nullopt. GetFileSize and PassesPlayerFileCheck become optional. The header comments should describe "nothing" in place of the throws. Callers that caught RunTimeError still need a look. The tests should compare value_or(-1000). They need to pin "abc", the empty string, "32767.5" rounding out of range, "1e9", and exact half-to-even cases like 2.5→2 and 3.5→4.